There is no way to take back a move on the table. A misplaced drop, an unwanted join or a wrong turn has to be undone by hand, and often it cannot be undone at all. Players want undo and redo, with Control+Z to step back and Control+Y or Control+Shift+Z to step forward again. After each step the table must be exactly as it was at that point: groups, turns, boxes and border pieces. It must also obey every rule the table checker holds, since the soak run will now mix undos and redos into its random events.

Today saved_lines walks the pieces and writes seven numbers for each one. These are x, y, turn, visible, group, the k-th entry of the drawing order, and box. After the pieces come the colours, the full-screen flag and the group counter, which is raised to the highest group in use so that a later join cannot merge unrelated pieces. Everything is turned into strings at once because only the save file uses it. An undo history wants the same snapshot, but as plain numbers it can keep and compare cheaply. So I am moving the collecting into saved_values, which returns ints, and making saved_lines a thin layer that converts them to strings. The file format stays as it is, and the counter clamp applies to snapshots too.

To restore a snapshot, I want to reuse the path a resume takes, not write a second one. I fill a saved_type from the numbers and hand it to apply_saved, which the header comment says rebuilds the box lists and the box screen and marks border groups. There is one catch. A snapshot can split a group that a later join made. If its members kept an edge flag inherited from a border piece they no longer hold, they would stay wrongly marked. So before applying, I reset each piece's edge from its own place in the grid: 1 if any of n, e, w or s is 0. I should check that apply_saved then spreads edge over the groups that really hold a border piece.

apply_saved_values reads 7 × gtot + 5 values without checking the length, so callers must pass a vector taken from saved_values on the same jigsaw. That is why the history has to start over on a new jigsaw. Tests should pin down several things. A round trip from saved_values through apply_saved_values must leave the table unchanged. Undoing a join must leave no stale border flags. Undo and redo counts must move as expected. The soak run must keep table_check and boxes_ok holding with undos in the mix.